The radix sort of keys and double bit patterns counts every digit of every word in its first read, including the lowest DROP digits. Those digits almost never get a pass of their own: whenever a higher digit moves a word, finish_runs orders the runs that share the higher digits instead. Counting them is wasted work in the hottest loop of the sort. I want that read to do only the work the passes will use. The sorted output must stay exactly the same in every case, including inputs where only the lowest bits differ.

Today sort_words clears every table in thread_own counts and, in one read, bumps counts[p] for all PASSES digits of each key. It then decides which digits move by checking whether the first word's digit count equals n. A digit that every word shares is skipped. When last >= DROP, low becomes DROP as soon as any low digit moves, so the lowest DROP passes are never made and their counts are read only to test whether they move. In the common case, where values spread over several binades, those DROP increments per word are thrown away.

My plan is to split the two jobs the counts are doing. Whether a digit moves only needs to know whether any word differs from the first in that digit. I can learn that by OR-ing key ^ first into a single diff word in the same read, and then test the digit's bits in diff with a small moves(p). The read then counts only digits DROP through PASSES-1 and clears only those tables. The low digits are counted in a second read, after clearing their tables, and only when last is below DROP but at least 0. That is the one case where the words get a pass for each low digit. If last is -1, nothing moves and no second read is needed. A second read over the words is fine there, because that case means all words share every higher digit, which should be rare. I could instead keep counting everything and just clear fewer tables, but the increments themselves are the cost. I also add an unroll pragma to the inner per-pass loop, since its bounds are compile-time constants.

There is one edge I have to get right. The low tables are no longer cleared on every call, so they may hold stale counts from an earlier call on the same thread. When last >= DROP and no low digit moves, low stays 0, and the pass loop starts at p = 0. The skip test inside that loop therefore has to use moves(p) rather than comparing the first word's count to n. Otherwise it would read stale low tables. With moves(p) it never touches them, and the low tables are only read after the second read has refilled them. Every test of whether a digit moves should go through diff for the same reason. Hoisting first above the loop is needed anyway, because diff uses it.

The comment above sort_words needs to say that the read counts only the digits that may get a pass, and that it also finds the bits in which any word differs from the first.

For tests, the existing radix-versus-std::sort test covers one digit moving, the lowest two moving, every digit moving and runs. I want to add a case where only the lowest bit differs, for example bits(2.5) and bits(2.5)+1 mixed. That pins down the second-read path, and it checks that a single differing bit in diff makes its digit count as moving. The case runs in several orders, both as keys and as patterns.